The free-space check before an install run underestimates what tar packs need. It assumes that extracting a tar writes no more bytes than the tar holds. Hard links break that assumption: each hard-link entry is written out as a full copy, so a small tar can fill the disk with many times its own size. The run then fails partway through instead of being refused up front with the space report. The pack record now states the bytes each tar delivers. The space plan should use that figure when it is present and keep today's estimate when it is absent.

Today PlanSpace replays the run on a simulated Disk. It writes the copies first, then walks the table, writing each expansion and deleting what goes. For a tar it writes the files as the tar's own size, either `e` for codec packs or `length` for ".str". The comments say this outright: "at most the expansion's bytes", "at most the tar's bytes". That bound is wrong once a tar's hard-link entries are materialised as copies. The delivered total can be ten times the tar, and the peak and the tar-overhead margin both come out too small.

The record's version 3 carries a `delivered` length per pack, so I will give PlanSpace a third vector, defaulted to empty in the declaration so existing callers and tests still compile. I need a small helper that returns `delivered[i]` (clamped at zero) when the vector is whole, that is when its size equals the table's, and otherwise falls back to the tar size it is given. That keeps the version 2 and no-record behaviour exactly as before. It also stops a short or missing vector from being indexed. I use the helper only where a tar is extracted, in three places. The first is the streamed tar-holding codec pack, where the files alone land on disk. The second is the gzip-style pack, where the tar is written, the files follow beside it, and then the tar is deleted. The third is ".str", where the files sit beside the pack until the pack is deleted. Non-tar streamed packs still write `e`. The same figure feeds `tarBytes`, so the margin grows with it.

Adding this helper collides with the local counter `files`. I will rename the counter to `fileCount`, which reads better anyway. The driver's RoomForTheRun must then collect `delivered` for version 3 records next to `expanded`.

Tests should fix the arithmetic. For ".str" with a copy beside it, the peak is copies plus delivered. For a streamed tar it is the delivered figure alone, and without that figure it falls back to the expansion. For a gzip tar it is the tar plus the delivered bytes. I will also add a small case showing a pack stays beside its expansion until that expansion is written.